The accounts window shows each account's current balance, and the "last reconciled" line shows a balance too. Both are formatted differently from how other balances are formatted elsewhere. They should match the money formatting the rest of the program uses, following the user's locale, so the same amount looks the same everywhere.

Right now TfmAccounts::Reload builds each tree row's balance column with TMemoryTable::moneyText(qlonglong(b.Today.raw())). ChooseAccount does the same for LastReconciledBalance inside msgLastReconciled. So the amount drops out of the Money type, turns into a raw integer, and goes through the table's formatter. The sidebar, the reconcile dialog and the accounts test go the same way. I want one formatter that is aware of the locale: Money::formatLabel(QLocale()). Then the money value formats itself and we stop leaning on the grid's helper plus a cast.

I'm changing every place that displays a balance at the same time: the sidebar balance and its cleared tooltip, the reconcile dialog's local moneyText, and the expectation helper in the accounts test. If I missed the sidebar, the test comparing the sidebar with AccountBalances would start failing. Those tests should check that the sidebar text equals formatLabel(QLocale()) for each balance the ledger reports. The last-reconciled date and the never-reconciled message stay as they are.